Text in scripts the window font does not cover, such as names in a foreign alphabet, does not show properly in our single-line edit fields or in the edit part of editable combo boxes. It should stay readable there, as elsewhere, without breaking how these widgets behave.

Today the TComboBox constructor works on its lineEdit(). It drops the stock editingFinished handling and tracks typedOver_ through textEdited, activated and currentIndexChanged. TEdit only sets a palette that keeps the Base colour when disabled and greys the disabled text. Neither widget does anything about foreign text. Whatever the window font code does to keep such text visible, probably some fallback handling, never reaches these line edits. So I plan to call the helper from window_font.h, KeepForeignTextVisible, in both constructors: on lineEdit() for the combo box and on the widget itself for TEdit. Doing it in the constructors covers every instance, so no call site can forget it, and the logic stays in one place next to the window font code.

For TEdit I call it after setPalette. I still need to check whether the helper touches the palette or the font in a way that conflicts with the grey disabled text. I also need to confirm that lineEdit() is never null at that point, meaning the combo box is already editable there. A test should set foreign-script text in both widgets and check it renders. It should also check that disabled TEdit text stays grey and that typedOver_ still behaves as before. The first-paint benchmark now also reports processor time, which will show whether this adds noticeable startup cost.